Local time is handled by two overlapping helpers: one header gives a plain local-time value with its own "now", and another gives the local date-and-time type with conversions to and from Unix seconds. Record writing and its tests depend on the first, other code on the second. I want one place that answers "what is the local date and time now" and how a moment is written out, so monthly record files and timestamps cannot drift apart.

Today the file-record tests include utility/local_time.h and call local_time_now() to get a LocalTime. They use only its year and month: month_file() builds the expected path with record_file_name(now.year, now.month), and the retention test turns them into a month index (year * 12 + month - 1) to name older files. The date header already defines LocalDateTime and local_date_time_of, so the two headers overlap. I am giving that header local_date_time_now() and a date_time_text() formatter ("YYYY-MM-DD HH:MM:SS", per its comment), so everything can share one type and clock. The tests then switch to local_date_time_now() and LocalDateTime, keep the same year and month fields, and include local_date.h. The expectation reflowed in the policy-offence test is formatting only; the expected line is the same.

Every other user of local_time.h, the record writer above all, still needs a look: if the writer picks its month from another clock, these tests would check one source against another. Whether the old header can be deleted depends on that audit. The tests still read the clock separately from the writer, so a run that crosses midnight at the end of a month could name different files; that was true before as well. A test of date_time_text should fix the zero-padded example from the header comment.